The script driver can read a table by key, move through it and seek a value, but it has no way to ask where the current record stands as a fraction of a key's records, or to jump to a fraction of the way through. A "position" command is wanted. With no number it should report the current position per mille of the key's records. With a number it should go to that position and show the record it lands on. There is also a problem with seek today: a seek that finds nothing prints the stale record as if it were the match. It should say it is past an end, as read already does.

Read already handles a move that runs off an end. When the answer is nonzero, it asks the open table's OutOfRange for the key and prints "past an end of the rows" rather than the record, because the record left in place is not the result of the move. Seek does not do this. When it answers, it calls PrintRecord directly, so a seek that finds nothing can print the old record. The new position command has the same problem when it goes to a per-mille position. I am moving that branch into a helper, PrintLanding, which takes the table, the answer and the key, and calling it from read, seek and the go-to form of position. Seek then gets the same out-of-range check read has. Its key is a narrow string, so I pass it through Widen.

Position follows the other commands. It needs a table through NeedTable and reads words. "by KEY" sets the key. Any other word has to parse completely as a decimal number with strtoul. A second number, or a word that is not a number, gives the usage message "[PER_MILLE] [by KEY]". I hold the target in a std::optional, because 0 is a valid position and cannot double as "none". That needs the <optional> include. If no key is given, I fall back to DefaultKey and then to the table's name, as I expect the other commands do. With a target, the command calls GoToPerMille on the open table and shows the landing. Without one, it calls PerMille with an out parameter and prints "per mille:" with the value when the answer is nonzero. Both forms report through Tell with a description of what was asked.

I do not range-check the target here. The runtime's answer and error should report a value over a thousand. The strtoul result is cast to uint32, so a huge number wraps. That is acceptable for a test driver, but worth knowing. The "by" branch only continues if a key word follows. A trailing "by" on its own falls through to the number parse and gets the usage message, which is right.

The declaration goes in the header next to Seek, and the command table needs an entry with its syntax and help text. Tests should cover these cases: position with no number on a fresh and on a moved cursor; going to 0 and to 1000; going to a middle value and checking that the printed record matches the reported per mille; a bad word and two numbers; and a seek for a missing value, which should now print "past an end of the rows" rather than the previous record.